Nothing checks that the trainer, started on a typing record already kept in its settings store, shows that record in the main window. A regression in how start-up reads today's count, the all-time count or the first day would go unnoticed until a user sees a wrong or missing "打字记录" line. I want a test that starts the real trainer on a prepared store, in a private environment so a running trainer or the user's own settings don't interfere, and checks the exact text of the record label.

The start-up tests hold the instance guard tests plus one end-to-end case, secondStartRefused. That case launches the built tavrel program twice, using the address in TAVREL_BUILD_DIR. It needs the X display and xdotool, and it builds a private environment inline: work, tmp, tmp2 and config folders, the TAVREL_DB_ variables, TAVREL_WEB_URL and QT_QPA_PLATFORM removed, and XDG_CONFIG_HOME and TMPDIR pointed into the temporary root. The test binary uses QTEST_GUILESS_MAIN, so it never builds a QApplication of its own.

For the record I have to read a QLabel's text inside the trainer's own process. Launching tavrel from outside, as the second-start test does, doesn't allow that. xdotool sees windows, not label contents, and I don't want a debug hook in the product. So I'll have the test binary be the trainer when its first argument is "--trainer". The main function then sets a flag and calls runTrainer(1, argv) from app/startup.h, which is the same start-up the program runs. Otherwise main builds a QCoreApplication and runs QTest::qExec as before, keeping QTEST_SET_MAIN_SOURCE_PATH.

To observe the window without touching runTrainer, I register a Q_COREAPP_STARTUP_FUNCTION. It does nothing unless the trainer flag is set, so the ordinary test run doesn't poll. In the trainer run it starts a 50 ms timer that looks through the top-level widgets for a visible one that inherits "frmMain". In that window it finds a QLabel whose text begins with "打字记录", writes the text to stdout, flushes, and exits with 0. A timer works where a single check wouldn't, because the main window may come up only after the login step or other start-up work.

The environment setup is now shared, so I move it into a trainerEnvironment helper, along with hasTestDisplay for the skip test. secondStartRefused keeps its extra tmp2 folder by creating it after calling the helper. The new case checks the same condition, although it needs only the display itself; its skip message says so. The helper still creates the tmp folder that TMPDIR points to, so the second-start test behaves as before.

The new test, storedRecordShown, writes an INI store at config/VEK Helper/VEK.conf under the private XDG_CONFIG_HOME. Probably the trainer reads its settings from that path, and I'll confirm it against the app's settings code. In the VekConfig group it sets Jilu to 1000 and TempJilu to 10. Day is set to two days ago and Day2 to today, both formatted with TypingRecord::dayText so the format matches what the app parses. The test checks that the store saved without error, then starts the binary with "--trainer" in the private working folder. Stderr is forwarded so failures stay visible.

The test allows up to 60000 ms, then expects exit code 0 and stdout exactly "打字记录: 10/1000/3天". That pins down three things: today's count is used because Day2 is today, the all-time count comes from Jilu, and the day count includes both ends, since two days ago through today is three days. If the window never shows, the timeout fails with a message that says so. An exact comparison also catches stray output the trainer writes to stdout.